When `serve` starts, its loop state begins with no services at all, so every service request gets the engine's "missing service" answer. That holds even for services that could already work. The loop should start with the services the engine can actually provide. The comment in `run()` should say where that set is defined.

Today `run()` builds the `ServeLoop` straight from `LoopState::at_start(...)`, passing the clock time, the loop sender and the scanner sender. The state it gets has the control and routine channels closed and no services. The comment says so and points to engine_services.h for what each missing service answers. Nothing ever fills in `services`, so clients always get the fallback answer, even for the ones we can serve now.

I'll keep `at_start` as it is and not give it another parameter. Instead I build the state into a local, set `state.services = engine_services()`, and move it into `ServeLoop`. That keeps the list of services in one place, the service table module, whose header this file now has to include. It also keeps `at_start` from depending on that module. The comment should stop saying "no services" and say that only the listed ones are present, while engine_services.h still describes the rest. I still need to check that `LoopState` is movable after this assignment and that `services` is a public member of a type that `engine_services()` returns. A test should pin down that a fresh loop answers the listed services and still gives the missing-service answer for everything else.